Some lines in this fuzz target run past the project's column limit. These are the duration check on the decoded recording and the loop that builds the static square-wave tone. The file should follow the same formatting as the rest of the tree, with no change in behaviour, so that format checks pass and diffs stay clean.

The fuzzer decodes a recording and aborts if the rate is not positive or the sample count exceeds vox::kWavMaxDataBytes. It also aborts if samples divided by rate comes to more than vox::kWavMaxSeconds. Then it packs 8-bit PCM and compares against a fixed 800-sample tone at 8000 Hz. The tone is ±0.4 between indices 100 and 700, flipping every 10 samples, and silent elsewhere. Two statements are too wide for the column limit: the seconds check and the single-line for loop that fills the tone. The other files in this sweep get the same treatment, with long expressions wrapped and includes sorted. That points to a tree-wide formatter pass, not hand edits.

The fix is to wrap the condition so std::abort() sits on its own indented line, and to move the push_back under its for. Braces are not needed because each is still a single statement. The logic must stay byte-for-byte the same: the strict > comparisons, the casts, and the tone expression all stay as they are. Nothing new needs testing. The fuzzer should still build, and running the formatter afterwards should report no changes.